When the program under benchmark hangs or goes silent, the benchmark run hangs with it, forever. A ROM that prints the wrong lines is also accepted as long as it prints two lines of some kind, so its figures get recorded as real ones. The run should give up on a program that stays quiet too long, kill it, and keep whatever lines it printed. The frame benchmark should accept a run only when the expected marker lines appear. Tests also need a way to point the idle and crowd benchmarks at other ROM files, so both failures can be tried on purpose.

Today `run_command` spawns the program with its standard output on a pipe and reads that pipe one byte at a time with a blocking `read`. It stops only at end of file, at a failed read or, when `stop_at_first_line` is set, at the first newline. Each newline records a CPU sample and the line text. If the child never writes and never exits, `read` never returns and the whole benchmark binary hangs. A stuck ROM or a deadlocked emulator therefore stalls the suite with nothing reported.

I'll wait on the pipe with `poll` and a timeout, which I'll call `quiet_limit_ms`, set to 15000 ms. That is generous enough for a slow start on a loaded host. On a timeout, a poll error or a failed read, I send SIGKILL to the child and stop reading, and the lines gathered so far stand as the result. I considered an alarm or a watchdog thread, but `poll` keeps everything in the one loop and needs no signal handling. The limit applies to silence between chunks of output, not to the whole run, so a long run that keeps printing is never cut off. Since I'm polling anyway, I'll read in chunks of 256 bytes instead of single bytes. Splitting a chunk into lines stays byte by byte. The `stop_at_first_line` exit now has to leave both the byte loop and the outer loop, so it clears a `reading` flag instead of using `break`.

The end-of-file case needs care. `poll` reports readiness with POLLHUP or POLLIN when the child closes its end, and `read` then returns 0. I treat "n is 0 and revents is nonzero" as a clean end and leave without killing. A timeout leaves n at 0 with revents at 0, so it falls through to the kill, and so does a read returning -1. Killing a process that is already on its way out is harmless, and whatever reaps the child after the loop should still run. That code is outside this loop and probably calls waitpid, but I want to confirm it. One side effect of chunked reads: two lines arriving in the same chunk get CPU samples taken almost together. The frame markers are a whole `bench_frames` of frames apart, so they should land in separate reads.

`frame_cost` currently accepts any run with at least two CPU samples. Now that a killed run can return a partial set of lines, I'll require the first two lines to be exactly "from" and "to" before computing `per_frame`. Anything else goes to the existing "did not print its two lines" skip error. The `run_figures` initializer gains one more empty member in this code, so the struct definition elsewhere in the file needs checking to see that its field order matches.

So that tests can feed misbehaving ROMs, I'll add a small helper, `rom_given`. It returns the ROM named by an environment variable, or the built-in path when the variable is unset or empty. `BM_idle_frame` will read `KVD_BENCH_ROM_IDLE` and `BM_frame_with_100_idle_processes` will read `KVD_BENCH_ROM_CROWD`. Other benchmarks keep their fixed ROMs.

A test should run the idle benchmark with a ROM that never prints. It should finish in about the quiet limit and report the skip error, not hang. A second case is a ROM that prints two lines other than "from" and "to", which must also be rejected. A third is a crowd ROM that stops partway, which must end the run and not stall. The normal ROMs should still give figures as before.